The ISDN settings page handles unselected fields and the gateway's echo incorrectly. When no type of number or numbering plan is selected, the C_ISD write sends empty fields, but the gateway expects "-1" there, the same way the other selections are sent by position. When the C_ISD echo has an empty field, the stored image keeps the old value, so the page shows something the gateway no longer holds. The refresh should also use the automatic request budget rather than the refresh one.

Today numberingPlanCode returns an empty string for any position outside kPlanCodes, including -1. composeWrite turns a negative typeOfNumber into an empty QString. A write with nothing picked therefore carries two empty trailing fields. I want both of those to carry -1. For the type of number that is easy: I clamp any negative value to -1 and print it. For the plan I split the bounds check. A negative position returns "-1", just as the first five positions are written as the position itself. A position past the end of the table still returns empty, because that is not a selection and writing -1 there would be wrong. The connection mode is deliberately not changed: an unselected mode is still an empty field.

The C_ISD echo handler copies fields from NetworkAccess onward, reading each at i - 1 because the echo has no ISM version. It skips empty values, so an emptied field leaves the stale value in model.isdn(). Since the write can now legitimately leave a field empty, the image has to follow the echo exactly. I drop the emptiness check and assign every field, which also means a short echo blanks the missing fields. I believe configlines::field returns empty past the end, which the short-echo case relies on, but I still need to check that. The ISM version slot is never touched by the echo.

refresh() switches its budget to RequestQueue::kAutomaticBudgetMs. Tests should cover writes with each of the three selections empty and with all three empty, and echoes with all fields present, with empty middle fields, and with only the network access, checking the whole stored list.